If a program sets the exclusive flag on a terminal and is then killed, the flag outlives it. On a pseudo-terminal it stays set as long as the other side is open, as with a simulated module. Our open then reports the port Busy indefinitely, even though no process holds it. Busy should mean that someone really holds the port. A leftover flag with no owner should be cleared so the port can be used. When another process does hold the port, the Busy report should name that process, pseudo-terminals included.

Today `ExclusivePort` treats two conditions the same way: a failed non-blocking `flock`, and a terminal whose `TIOCGEXCL` reports the exclusive flag. Either one leads to `refuse(Access::Busy)`. A holder is looked up only for real terminals, never for pseudo-terminals. The flag is an attribute of the tty and not of any descriptor, so it does not go away with the program that set it. On a pseudo-terminal it persists while the master side stays open. A killed program therefore leaves the port unusable with nothing left to blame.

I plan to separate the two checks. A failed `flock` still means Busy, because a lock belongs to a live open file. For the exclusive flag, I'll first look for a process that actually has the device open. If I find one, the answer is Busy with that holder. If I find none, I'll clear the flag with `TIOCNXCL` and continue. If clearing fails, the answer stays Busy. Refusing on the bare flag is what the code already does, and that is exactly the failure I'm fixing.

Looking for a holder on a pseudo-terminal has a catch. The process that keeps the master (`/dev/ptmx`) open, such as a simulated module, usually has the slave open as well. Counting it would make every pseudo-terminal look taken. So `processHolding` needs a variant that skips processes which also hold a terminal master. I'll restructure the `/proc` walk so that it records both facts for each process and decides only after reading all of that process's descriptors, instead of returning on the first match. I'll also clamp the length when `readlink` fails. Real terminals keep using `processHolding` unchanged.

The current test cannot exercise any of this. It opens a descriptor in the test process itself and sets the flag through it, so there is no separate process to name and nothing to kill. I'll replace it with a forked child. The child closes every inherited descriptor above the standard three except its end of a pipe, most importantly the simulator's master, since keeping it would make the child look like a keeper and be skipped. It then opens the slave, sets `TIOCEXCL`, reports success over the pipe and pauses. The destructor sends `SIGKILL` and reaps the child, which needs `<csignal>`. Linux refuses opens of an exclusive tty to anyone without administrative capability, so the test probably has to run as root behind `REQUIRE_ROOT`. The new include likely supplies that macro, but that needs a check. A small helper that opens the device non-blocking and reads `TIOCGEXCL` can inspect the flag from outside.

The test should pin down both halves. While the child lives, `open` fails with `Access::Busy`, the reported holder's pid equals the child's pid, `probe` fails, the flag is still set (our attempt must not clear it for someone who holds it), and no lock file is left behind. After the child is killed, the flag is still set because the module holds the master, and a fresh `SerialLink::open` returns `Opened`.

Some edge cases remain. Without root, a leftover flag probably still blocks the open itself before this logic runs, so non-root behaviour is unchanged. Also, `findHolder` sees only processes whose `/proc` entries we can read. As root that is all of them, so missing another user's holder is mostly a concern when running as an ordinary user.